The trap-list export (CSV and HTML) reads packet counts from a single hidden program-wide counter block. That makes it hard to test, and it is tied to global state. Export should use the counters the caller passes in. The written file's contents stay the same.

Today ExportTrapList takes only the format and the list. It calls SnapshotCounters(), which reads a file-local array of atomics in the counters code. So the export can only report whatever the global block holds. Counting on the receiver thread and the user-interface tick both touch that same hidden state. I am moving the counters into an owned PacketCounters object: the atomics become a member, and CountPacket, CountGenericTrap, Reset and Snapshot become methods. The plain copied struct gets a new name, PacketCountBlock. WriteExport should take that copied value, not the live atomics, because writing needs a stable snapshot.

ExportTrapList then takes a const PacketCounters& and snapshots it itself. The menu handlers pass in the program's counters. The export test that calls ExportTrapList needs a local PacketCounters. The byte-for-byte export tests should keep passing unchanged once their sample values use the new struct name. The counter tests each build a fresh object, so none of them needs the global reset any more.